Some C++ sources no longer match the project's clang-format style. Examples are a query call in Entries::overlapping whose arguments run past the column limit, a misaligned error-message concatenation in migrate_sqlite, and a notice-processor call. The sources should be reformatted to match the formatter's output so that format checks pass and later reviews show only real edits.

In Entries::overlapping, the conn_.query call keeps its arguments aligned after the opening parenthesis. The last string fragment, the one holding the COALESCE on activity_id and the ORDER BY, probably pushes the line past the formatter's column limit. The formatter's preferred layout puts the call on a new line after "auto s =" and indents the arguments under it. The SQL text, the parameter order (user_id, from, to, activity_id) and the read_view loop stay as they are. Behaviour does not change.

I would rather run clang-format over the affected files than hand-edit only this spot. That way the other drift gets fixed the same way: the message concatenation in migrate_sqlite and the PQsetNoticeProcessor call in PgConnection. A manual edit could disagree with the tool again. No new tests are needed because nothing functional moves. Existing tests for overlapping and migration should still pass, and a clang-format dry run with errors turned on should report nothing.